Cancelling a video save and pressing SAVE again can stack encoders. A cancelled encoder's thread keeps running until it finishes the picture it is on, but nothing stops the next save from starting a second encoder alongside it. Repeating SAVE and CANCEL can pile up threads competing for the machine. A new save should wait until the previous encoder has really ended, and should tell the user it is waiting. Separately, the encoder should accept the recording's pictures from a source other than a folder of frame files, while the existing folder-based saves keep working unchanged.

Today `VideoEncodeJob` takes a folder path and reads the frame pictures straight from it. `VideoSaveJob::dropEncoder` deletes the job object. The detached thread keeps its shared `Work` and runs on until the current picture is done. After that deletion, nothing records that a thread is still alive. So `start` can call `startEncoder` right away, and the old and new encoders overlap.

I want a cancelled job to stay alive until its thread reports `finished`. `dropEncoder` will disconnect the job, cancel it, keep it as `finishing_`, and delete it later in `previousEnded`. If a new request arrives while `finishing_` is set, the save enters a new `Waiting` step with a status message. Then `begin` runs once the old thread ends. This beats blocking the interface thread on a join, and beats counting only on the object being gone. I also add a process-wide atomic count of live works. Incrementing it in `start` and decrementing it at the end of `run` lets a test see whether threads are stacking. At the same stage, the encoder's input becomes a `std::shared_ptr<const PictureSource>`, with `FramePictures` wrapping a folder. `VideoSaveRequest` gains a `pictures` member, where null means the frames of `workFolder`. The per-picture size limit leaves the encoder file, probably into the picture source. While I am in the constructor, I capture `errno` immediately after `::open`, before anything else can overwrite it.

In the test file, every direct `VideoEncodeJob` construction now needs the folder wrapped as `std::make_shared<FramePictures>(path)`. These are the `aviFramesRateAndCodec`, `saves` and `dataRateSetsTheSize` cases. The `job.start({...})` aggregates in `saves` and `failuresLoseNothing` get a trailing `{}` for the new member. That keeps them explicit and probably avoids missing-initializer warnings. The benchmark file needs the same edits.

The existing tests must still pass unchanged in meaning. The stream MD5 comparison in `saves` is the check that the save copies the writer's video stream without encoding it again, because it compares against a plain encode of the same frames. I should also add a test that cancels a save mid-encode and immediately starts another. It should check that the second save waits and then completes. It should also check that the live-works count never goes above one and returns to zero at the end.